When the layout optimiser reads back frames after EncodeAllFramesKeepingIndices, each DecodeIndices call returns a full copy of the indices the encoder kept. For a reader that goes through every frame once, that copy is wasted work and memory, and the kept indices also stay in memory after nobody needs them. I want a way to read a frame's indices that hands the kept ones over instead of copying them and then drops them from the frame. Any later read must still give the same rows, decoded from the frame's data.

Today DecodeIndices checks FImage->FEncodedIndices. If the kept indices match the frame's width, height, bit count and held rows, and the frame is not interlaced, it returns *kept by value. That is a copy of the whole index buffer. FEncodedIndices is a shared_ptr to const, so the value cannot be moved out of it. A reader that touches each frame once pays for the copy and then leaves the original attached to the frame for no reason.

I will add TakeIndices next to DecodeIndices and make both thin wrappers over one private IndicesOfData(bool handOver). That way the match conditions and the fallback decode live in one place and cannot drift apart. When handOver is set and the kept indices match, I move them into a local and reset FImage->FEncodedIndices. Every later call then sees a null pointer and decodes from the data, as any frame without kept indices does. To move out, FEncodedIndices must become a shared_ptr to non-const TFrameIndices. The header comment on EncodeAllFramesKeepingIndices should name both readers. I am not making DecodeIndices itself move, because other callers may call it more than once and expect the kept copy to last.

One edge case is the second call, which has to go through real decoding and give identical rows. The existing IndicesKeptFromEncodingAreWhatDecodingGives test already relies on kept and decoded indices agreeing, so this should hold. Another is a frame whose kept indices do not match, or one that is interlaced: TakeIndices then just decodes and leaves the pointer as it is.

For the test, I will split the row flattening into RowsOf(const TFrameIndices&) and make DecodedRows return one row set per frame, so a single frame can be compared. After the existing checks I will take frame 1's indices, compare them with the decoded rows, and check that FEncodedIndices is now null. Then I take again and compare once more. This covers both the hand-over path and the decode path afterwards, and it runs for both the kept and non-kept cases in the loop.